Some valid JSON numbers come out wrong or are rejected by the JSON parser. Zero written with a large exponent, such as 0e91 or -0.0e-400, should read as zero, and the smallest subnormal (5e-324) should read exactly. A number too large for a double, such as 1e400, should be a parse error rather than an infinity, while keeping the elements already parsed.

Today the reader runs with kParseIterativeFlag and kParseFullPrecisionFlag, so rapidjson converts each number itself and passes the result to Builder through Int, Uint, Int64, Uint64 or Double. Builder::RawNumber exists but only returns false and is never reached. The awkward cases are zero with a huge exponent, values near the bottom of the subnormal range, and overflow. These depend on rapidjson's own decimal conversion, which is probably the source of the wrong results. Rather than work around each case, I want one correctly rounding converter to handle them all.

My plan is to switch the flags to kParseNumbersAsStringsFlag, so every number reaches RawNumber as text that the tokenizer has already checked against the grammar. Then strtod converts it. I copy the text into a std::string so strtod gets a terminated buffer of exactly len characters. strtod gives the nearest double, underflows to zero or a subnormal, and returns an infinity on overflow. I check that with std::isfinite and return false, which aborts the parse the same way other handler failures do, so the partial result survives. The integer and Double handlers probably stop being called, but they do no harm, and large integers round the same way they did through static_cast. strtod depends on the locale for the decimal point, and whether any caller changes the locale still needs a look. Tests should cover [2, 1e400] failing with length 1, and 0e91, -0.0e-400 and 5e-324 parsing to 0, 0 and 5e-324.